Importing a very large projection spreadsheet or delimited file uses far more memory than it should. While the import runs, the program keeps the whole sheet's cells, the rows read from them, and a complete projection row for every planned line, all at once. Big tables can then fail or slow the machine down. The import should hold only what it still needs at each step, so that large tables go through. What the user sees must stay exactly the same: the same refusals and messages, the same report, the sheet name, the blank-line count, and the data written.

Today the file overload of importProjectionTable reads the file and then hands file->table to the table overload. It reads file->sheet only after that call returns, so the whole DelimitedTable, with every cell, stays alive through layout checking, row reading, loading StoredPlayers, planning and writing. Inside the table overload, readTableRows produces TableRows beside the table, and planImport then builds an ImportPlan. Each PlannedRow carries its own ProjectionRow in planned.row. TableWriter::write walks those rows mutably, and createPlayer assigns the new playerid into planned.row. At the peak, then, the program holds three representations of the same data: cells, read rows and finished projection rows.

My plan is to split the table overload's body in two. The first half checks the layout with mapTableColumns and checkLayout, reads the rows, and reports a TableCellFault with the unchanged 12004 wording. It returns the layout, the TableRows and the table's blankLines together. The second half does everything from loadNicknames onward and works only from that bundle. The blank-line count has to travel in the bundle, because the table may be gone by the time the report counts skipped lines. The table overload keeps its BusyPointer and simply chains the two halves, so callers that pass a table see no difference. The file overload gets its own BusyPointer, reads the rows, copies the sheet name into a local, and resets the optional TableFile before planning, so the cells are freed early. It has to reset even when reading the rows fails; that is harmless. It must copy the sheet name first, since it is read after the reset.

For the plan's own copies, I would stop keeping a built ProjectionRow in each PlannedRow. The writer instead builds the row when it needs it, from the plan, the planned entry and the stored players, through plannedProjection. The loop then takes PlannedRow by const reference. createPlayer takes the row it should fill, plus the planned entry for draftAddedPos, and assigns the id on that local row. The figures and the progress text read from the local row. The source's adp and aav are probably held in the smaller figure type now used when reading numbers, so I convert them with optional() when building the figures.

Something else occurs to me: the plan can no longer keep a player's new id. I need to check that nothing after write, in the report or elsewhere, read planned.row.playerid back. planImport and PlannedRow also have to lose the stored row, and plannedProjection has to reproduce exactly what planning used to store. That lives in the planning code and needs a look. A simpler option would be to keep planned.row and only release the file. That helps less, because the per-row projection copies are probably the bigger share for a million-row sheet.

Other cases to keep in mind. A dry run still never opens a transaction and returns before the writer. A stored-load failure, a ChoiceProblem, or the manyNew refusal must return before anything is written, just as now. The reflowed size-limit message in readProjectionTableFile should produce the same text.

Tests should pin the following:
- A file import and a table import of the same data produce identical reports, including the sheet name and the "N blank line(s)" entry placed first.
- Created players get consecutive fresh ids, and the ADP figures refer to those ids.
- Rows built by plannedProjection match what the old plan held, field for field.
- Cell-fault and refusal messages are unchanged.